Several test fixtures that drive the main window repeat the same setup by hand. They build the app context, wire in the notice window, stub the system printers, error display and program termination, construct TfmMain with a login that marks the session connected, start it, show it, and tear it down again. The terminal-registration (TQ200) fixture is one of them. This boilerplate should be shared so these fixtures stay consistent and new ones don't copy it again.

Right now TQ200Test derives from the catalogue database fixture and does all the main-window wiring itself. It fills ctx.fmUwaga, systemPrinters, showError (appending to shown), terminateProgram, makes the TfmMain, stubs login to set Status::connected, asserts Start() and calls show(). In TearDown it resets main. The param and main-window fixtures carry near-identical copies, along with their own settle() helpers and their own ctx, fmUwaga and main members. I'm moving all of that into a shared MainWindowTest base in support/MainWindowDb.h. It owns ctx, fmUwaga and main, and it owns the error list, the printer list and the termination counter. A startMain() helper starts and shows the window. MainTest can still seed systemPrinters in its constructor, which keeps its per-test printer list without any hooks. I prefer this to a free helper function because the members that the lambdas capture have to live on the fixture anyway.

For TQ200Test, SetUp calls MainWindowTest::SetUp() and then startMain() before writing the lunch-period parameters. The teardown order matters. It first clears ctx.registrationRunning if the window still exists, then defers to MainWindowTest::TearDown() to release main, and only after that clears the simulated lines and restores the working directory. The directory must still point at home while main starts, because BezRCP.dat and Test.dat are looked up there. The shared base also has to keep the shown list, since TQ200Test probably still reads it. The existing tests should pass unchanged. That is the check that the extracted startup behaves exactly like the hand-written one.